Each transaction in the serial link class, such as reading holding registers, writing registers and reading a log block, repeats the same opening steps and the same request-CRC split. The duplication invites drift between transactions, so the common steps should live in one place with unchanged behaviour.

Today ReadHoldingRegisters, WriteMultipleRegisters and ReadLogBlock each open with the same five lines. They run pending events, open the port (returning PortNotOpen on failure), discard input and output, and run events again. ReadHoldingRegisters and WriteMultipleRegisters also both split CrcValue into CrcLow (value & 255) and CrcHigh ((value & 0xFF00) / 256). I will move these into two private members of Link. One returns false when OpenCommPort fails, so each caller still reports PortNotOpen under its own name through finish. The other is a void CRC helper.

The Busy check through TransactionGuard stays in each caller, because the guard has to outlive the whole transaction. Order matters: the helper must run events before opening and only discard once the port is open, exactly as now. ReadLogBlock probably has a similar CRC split that I should check. Existing transaction tests should pass unchanged, since the request bytes and causes must not change.